Pressing ESC in the comparison progress window is supposed to cancel the run, but that is not dependable today. If ESC arrives while the window is still in its short start delay, the run can stall instead of stopping. The progress window itself also has no tests: nothing checks that it shows the message, file name and bar, that very large counts still draw a sensible bar, or that the run closing the window is not treated as a cancel. ESC must reliably cancel a run, the run must never hang waiting on the window, and both should be covered by tests.

Right now `CompareRun::WaitForStartDelay` loops for as long as `m_view.DelayHasPassed()` is false, pumping events and sleeping 5 ms each turn. That is fine while the window stays open and its delay timer fires. But ESC closes the progress window and stops its delay timer, so if the user presses ESC during that delay, `DelayHasPassed()` may never become true and the loop has nothing else that ends it. The cancel flag is set, but the run is stuck in a wait that never checks it.

The fix belongs in the loop condition. I'll also end the wait when `IsCancelled()` holds, and cap the whole wait at 2000 ms with a `QElapsedTimer`. Another option is to make the window report the delay as passed when it closes. That would couple the meaning of "delay passed" to closing, and it would still leave the run able to hang on any other view that never raises the flag. Checking cancellation right where the run waits is more direct, and the time cap protects against a view that simply never signals. After the wait, the usual cancellation checks in the run will see the flag and unwind it.

Most of the work is in the tests. The first test drives `frmCompareProgress` through the `CompareProgressView` interface with no run involved. `Show` must make the form visible with the title "Comparison Progress". The child labels `lblMessage` and `lblFileName`, the `ProgressBar` and an `animFolder` widget must be findable by object name, and the labels must carry the passed texts. `DelayHasPassed()` starts false and turns true once events run. Values only reach the widgets on the refresh timer, so I poll with a small `WaitFor` helper that processes events for up to a second. The test also sets a range of 6,000,000,000 and a value of half that. That is beyond int, so the bar has to scale, and I check that value over maximum is close to 0.5 rather than pinning exact numbers. Finally, `Close()` from the run must not count as a cancel, while a synthesized Escape key press must set `CompareCancelled()` and hide the form.

The second test runs a real comparison of 30 identical file pairs through the form. It uses an `EventPump` subclass that sends Escape on its Nth `Pump()` call and then processes events, which is how a real key press arrives in the middle of a run. With N set to -1 it never presses. That run must return `Completed`, leave the window hidden, and produce 30 rows. With N set to 20, the same comparison must return `Cancelled`, leave `holdSource` empty, and again leave the window hidden. Since pumping also happens inside `WaitForStartDelay`, this is the test that would hang without the fix, depending on when the 20th pump falls.

Edge cases: the ESC press might land before the delay passes or after it. The cancelled run's results should be empty rather than partial. The window must be hidden after both kinds of ending. The one-second limit in `WaitFor` is only a test bound, and it sits well inside the 2000 ms cap in the run.

Separately, the command-line tool now loads the program's full settings through `LoadSettingsFromIni`. If that throws, it reports the error and falls back to reading only the comparison keys. That is unrelated to ESC, and these tests don't depend on it.